Text placement asks Pango for the same measurements every time a string is placed: the logical width, the baseline and the ink extents. The layout itself is cached per font and text, but these measurements are not, so they are worked out again on every measure and draw. The engine measures and draws the same texts over and over, so this is wasted work on a hot path. The wanted outcome is that each cached line's measurements are taken once and reused for as long as its layout stays cached.

Right now `layoutFor` keeps a map from `LayoutKey` to an owned Pango layout, with at most 1024 entries, and returns a raw `PangoLayout*`. The caller in the text-placement code then calls `layoutWidth` (a `pango_layout_get_size` wrapped in `PANGO_PIXELS`), `pango_layout_get_baseline` divided by `PANGO_SCALE`, and `pango_layout_get_pixel_extents` for ink. The layout never changes after it is built, because font, text, prefixes and antialias are all in the key. So those three values are fixed for as long as a cache entry lives, yet we ask Pango for them on every call, cache hit or not.

I'll have `makeLayout` measure once, right after the attributes are set, and store the results next to the layout in the cached value: a small struct holding the layout pointer, the width in pixels, the baseline as a double and the ink rectangle. `layoutFor` will return a const reference to that entry instead of a bare pointer. I won't add a second cache keyed by layout pointer, because it would have to be kept in step with the first map when that map is cleared. Folding the values into the entry ties their lifetime to the layout. `layoutWidth` goes away because the width is now a field. The lifetime rule stays as documented: the reference is valid until the next `layoutFor` call, since reaching 1024 entries clears the map and a new emplace follows. `placeText` takes `laidOut.layout.get()` for `PlacedText` and binds a local reference to the ink, making no other `layoutFor` call while it holds the reference. Other callers of `layoutWidth` or of the pointer return still need a look.

A test should check that width, baseline and ink match what direct Pango queries give. It should cover prefix text with `&` and `&&`, and a fallback font whose ascent is taller, so that placement is pixel-identical to before. It should also check that results stay correct after the cache has been cleared.